Live capture opens every input device at its lowest reported input latency. Through a sound server's plug-in, this wakes the capture callback far more often than the roughly 23 ms speech frames need, and it burns about a quarter of a core. Capture should ask for latency near one frame, so CPU use stays modest and frames still leave on time.

Today the PortAudio stream sets suggestedLatency to the device's defaultLowInputLatency. The capture request has no way to ask for anything else, so LiveCapture always gets the lowest latency the device offers. The poll loop already runs every 2 ms and the speech components work in frames of about 23.2 ms. Blocks much smaller than a frame only add wake-ups without making any frame leave sooner. I will add a latency field to CaptureRequest, where 0 means the device's lowest. LiveCapture will set it to about one frame, 0.023 s, and leave framesPerBlock at 0 so the system still picks its own even block size.

The stream open will take the larger of the requested latency and the device's low latency. A device that cannot go as low as requested keeps its own floor, and the default of 0 keeps today's behaviour. Forcing framesPerBlock to match is the wrong approach, because the existing comment notes that forced block sizes arrive in bursts. A test should check that a request of 0 still yields defaultLowInputLatency and that a larger request is passed through to the stream.